Report building, chart drawing and command running all signal failure by returning false, but a caller can drop that result without anyone noticing. A lost result could leave a failed report or chart looking like a success. The compiler should flag any call that ignores these results, while callers that truly don't care still build cleanly and say so openly.

Today ReadRunReport and BuildRunReport return a plain bool. So do the chart makers (MakeDailyTemperatureChart, the other three, and MakeRunCharts) and RunCommand. Each false means a message was already shown and the job stopped. Nothing stops a caller from dropping that bool. The RunCommand comment even says a caller that goes on the same way either way may leave the result, and the object manager's OnEdit and OnNew do exactly that. Marking each declaration [[nodiscard]] makes the compiler catch a dropped result, which a comment can't do.

I could just trust reviews, or check for the dropped result at runtime, but neither stops a new silent drop, and the attribute costs nothing at runtime. The callers that really go on either way, where the list is shown again whether the row was saved or not, get an explicit (void) cast and a short comment. I also reword the RunCommand comment to match. Any other callers across the project still need a look, probably with warnings turned into errors. Behaviour doesn't change, so the test that matters is a clean build with no nodiscard warnings.